The screenshot tool, which captures windows for the manual's illustrations, has no picture of the new rule card window that opens from the rules table. Without it, that window goes undocumented visually. Add a capture of the rule card, saved as "karta-reguly".

The program in main() opens each window in turn, saves it with zapisz under a fixed name, then hides it. The rules table section opens the rule editor through formTabReg()->edytor(), selects a fact, saves "edytor-reguly", hides the editor, and finally hides the table. Nothing there touches the rule card. Judging from the new rule-card command elsewhere, the card is a newer feature, which probably explains why it has no image yet.

I put the capture right after the editor, while the table is still open. That keeps the same rule context and avoids opening the table a second time. I call pokazKarte() on the table, save karta() as "karta-reguly", and hide the card before hiding the table. The file needs the rules/TFormKartaReg.h include. I still need to check that pokazKarte() fills the card for the currently selected rule, since an empty card would give a useless image. Checking the output means confirming that the new file exists and is not blank.